Exact real output writes NaN through the C library's printf, and that is not the same on every system. mingw's printf drops the sign, so a negative NaN loses its sign bit. NaN should come out as "nan" or "-nan" (glibc's "%g" form) on every platform, followed by the usual trailing ".", so that output is the same everywhere.

Today writeExactReal runs its precision loop for every value. For a NaN it breaks out on the first pass with whatever "%.1g" gave, and then appends "." as it does for infinities. The text therefore depends on the C library, and on mingw the sign bit is lost. The shared real-text code now has writeNan, which writes "nan" or "-nan" according to signbit. I want to send NaN through it before the loop, append ".", write the text and return.

That takes NaN out of both the loop's break test and the later isnan/isinf branch, so the branch tests isinf alone. It is tempting to keep NaN in the loop and fix it afterwards, but it is cleaner never to hand it to snprintf. The buffer holds 48 bytes and "-nan." fits easily.

A test should check that a positive NaN prints "nan.", a negative NaN prints "-nan.", and that infinities and finite values print exactly as before.